Some error paths in the visitor and walker extension code build Python exceptions by hand instead of going through the shared frame helpers that the rest of the module uses. Two cases stand out. The strategy's selector lookup raises KeyError when there is no default selector. The walker's visitor registration rejects a `_visitors` field that is not a dict. These paths should raise consistent, correctly worded errors through the common error facility, and unused leftovers should go.

In `selector_for`, when no selector is registered for the node's type and `_default_selector` is None, the code calls PyErr_SetObject with KeyError and the node's type. In `register_visitor`, when `_visitors` is not a dict, it handles None by calling PyObject_GetItem on None purely to get the host's "not subscriptable" error. It handles any other value with `frame::check_exact_or_none` against PyDict_Type and relies on that call failing. Both are indirect. Getting a TypeError as a side effect of a real subscript attempt is fragile. Calling a checker whose name says "or none" on a value already known not to be a dict hides the intent. I'll state each case directly: `frame::raise_key_error` with the type, `frame::raise_not_subscriptable` for None, and `frame::raise_expected("dict", ...)` for anything else. I'm assuming those helpers exist or are being added to frame; that still needs a check. The exception types and messages should stay what callers see today.

The `HostMethod` alias looks unused, so I'm dropping it; I still need to confirm nothing else references it before deleting. Tests should pin down three things. First, KeyError carrying the node type when no selector and no default exist. Second, a TypeError mentioning "not subscriptable" when `_visitors` is None. Third, an expected-dict TypeError when `_visitors` holds some other non-dict object. Each case should also return nullptr with no leaked references.